Every command that takes a `workspacePath` accepts an empty string. An empty path resolves to the process's current folder, so a request like `init_workspace_command` with `workspacePath: ""` can create or change workspace data in a folder the user never picked. The other workspace commands and the batch commands (process, revert, has-manifest) have the same gap. An empty workspace path should be refused before any work starts, with the usual invalid-args answer saying that an empty string is not the path of a workspace folder. Nothing on disk should change and no events should be sent.

Right now every workspace command binds `workspacePath` through `required_path_arg`. That helper checks that the argument is present and refuses a NUL byte through `refuse_nul`, but it allows the empty string. So `init_workspace_body`, `load_workspace_body`, `save_state_blocking_task`, `get_source_state_body`, `add_version_body` and `backup_original_body` all get "" and probably treat it as relative to the working directory. The batch commands are the same. `batch_revert_command` and `batch_has_manifest_command` use `required_path_arg`, and `batch_process_command` takes an optional `workspacePath` through `optional_path_arg`.

I won't make `required_path_arg` itself refuse "". It is also used for `relativePath` and probably for other path arguments, where I haven't checked what an empty value should mean, and changing that would widen the change beyond its purpose. A workspace folder is a narrower idea, so I'm adding `required_workspace_arg` and `optional_workspace_arg`. Each wraps its path counterpart, keeps the NUL check, and then passes the value to a `refuse_empty_workspace` check. That check rejects through `args_detail::reject` using `json_read::invalid_value("empty string", "the path of a workspace folder")`, so the message has the same shape as the other argument errors. In this file, each `workspacePath` binding switches to the new helper and `relativePath` stays on `required_path_arg`.

Edge cases: for the optional form, a missing argument must still mean "no workspace". Only a present-but-empty string is refused, so the check runs only when the outer expected succeeded and the inner optional holds a value. The empty check runs after the NUL check, so a NUL-bearing value keeps its existing error. Because the binding happens in the argument step, before `Body` is built, the refusal comes before any filesystem access.

The test should run each of the nine commands with otherwise valid args and `workspacePath` set to "". It should expect the exact message "invalid args `workspacePath` for command `<name>`: invalid value: empty string, expected the path of a workspace folder". It should also check that the temp folder's tree snapshot is unchanged, that no `.quarvel` appears in the current folder, and that no events were emitted.